A 3DM model file whose animation "Length" is far larger than the file could actually hold makes the loader reserve frames the file cannot back, so a small file can drive memory use out of proportion to its size. Such a file should be rejected as malformed, and the documented error messages should match what the loader reports.

The header comment says that running out of lines simply ends loading. It says a malformed number, a section before any "Object", or a face with a bad index raises, and that what was read before stays in the model. Nothing limits the animation "Length". Since each frame needs its own "Frame" line, a Length that would give all objects together more frames than the file has lines cannot be real data. It is probably what lets a tiny file allocate a huge frame store. I will have ReadAnimation check the running total of frames across all objects against the file's line count, not each object's Length on its own. A per-object limit would still let many objects multiply the total. When the check fails it raises "Length N is out of range for this file", and the model keeps what was read before, in line with the other errors.

I am also listing every error message in the header so callers know what can come out. That list includes the T3DMList.Items range message, which I still need to confirm matches the code. Tests should cover three cases. A Length equal to the remaining capacity still loads. One frame more raises. Two objects whose combined Lengths exceed the line count also raise.